The frame time from the player is a double of seconds, but the scene's frame updates take it as a float. After a long run, the float can no longer tell one frame from the next, so time-driven animation stalls or steps jerkily. The drifting leaves of the 3D-in-2D array are among those affected. Show time should keep full precision however long the show runs.

OnFrameMove gets the time as a double and narrows it to float before it calls SceneRoot::UpdateFrame. Every layer and particle generator overrides UpdateFrame(float). In this header, g_LeafClock, each DS_SreamAnim's m_LastTime and m_LastChange, and DS_3D_in_2D_array::UpdateFrame are floats too. Animate takes the difference of two large floats, so once the show time is big, m_Step and the drift-change test collapse to zero or jump in coarse quanta. Narrowing later would not help because the precision is already lost at the call. The time has to be a double from the root down, with the subtraction done in double and only the small difference cast to float.

That means changing the virtual UpdateFrame signature in SceneRoot, in the layer base, in the particle-generator base and in every override: the custom airbrush, animated font, smoke, glass ball, matrix code, FX constructor and the rest, or an override stops matching. The leaf clock, last-time and last-change fields become double here. m_Step, m_Drift and m_SpeedFactor stay float. The clocks and cameras that receive the time probably need a look too. A test should drive UpdateFrame with a time of days plus one frame and check that m_Step is non-zero and no more than kMaxStep.